This source file does not match the formatting the rest of the project now follows. Its include block keeps fcntl.h and unistd.h in a separate group after a blank line rather than sorted with the other system headers, and two long calls are wrapped at a narrower column than the current limit allows. Running the formatter therefore produces churn in this file, which makes real changes harder to review. The file should be brought into line with the formatter's output, and its behaviour should stay exactly the same.

The file currently includes cstdio, memory, string and system_error as one block, then a blank line, then fcntl.h and unistd.h. Two statements are wrapped early. In the WebProject WriteRecord overload, the fprintf with seven %d fields breaks before p.wantTar. In SaveLists, the SaveList call for RequestedSearches pushes its last argument, messages, onto a second line. Both statements fit in fewer characters under the column limit the project's formatter probably uses now. My guess is that the formatter config changed, with a wider limit and include regrouping, and this file was never reformatted afterwards.

The fix is simply to write the file the way the formatter emits it. fcntl.h goes into the sorted system header block after cstdio, and the blank line separating it from the rest goes away. unistd.h then sits as the last entry of that block, which keeps the order alphabetical. The fprintf call keeps the same format string and the same argument order, and only the point where the line breaks changes. The RequestedSearches SaveList call becomes a single line. I could instead exempt the file, or tune the config so its old shape is preserved, but that leaves a special case to maintain. Matching the tool's output removes the churn for good.

No semantics may change. Include order matters little here, because these are independent system headers. The argument lists keep the same order and count, so WriteRecord writes byte-identical output, and SaveLists still tries every list and combines the results with &=. Whether other files need the same treatment still needs a look. A check that the formatter reports no diff for this file is the right guard. The existing save and load round-trip tests should keep passing without changes.